Copying an object's properties into an object that holds none yet, such as a new sub-object or a clone, is slower than it needs to be. Each property is stored as if it might already be there. The result must stay the same, including when memory runs out.

Today MergeFrom calls SetProperty for every property of the source, until one fails. That probably goes through Emplace, which looks for the identifier before taking a place. When the target bag is empty and the source's identifiers are distinct, that search is wasted. I want a small cursor over the bag's blocks, declared inside PropertyBag so it can reach first_, Block and count_. Each Next call takes the next slot. When a block's kSlots are used up, it moves to the following block, allocating that block with nothrow if there is none yet. It marks the used bit, writes the id, clears the value and bumps count_. The MergeFrom path where the target already holds properties keeps using SetProperty.

The slots must match what Emplace would give, so lookups stay consistent. In MergeFrom I copy the value first and ask for a slot only if the copy succeeded. If either step fails, I clear the owned copy and report failure. A test should clone more than kSlots properties and check that every id reads back with the right value and the right count.